The cache-and-recording tests take longer than they need to. Each data row waits for several seconds of simulated camera time before recording starts, then records for a full second. Over many rows this makes the suite slow to run locally and in CI. I want the same behaviours covered with shorter timelines. That means checking that cached data heads a recording, both when the cache is full and when it only partly fills, and that recording from a given camera time works, including starts before the stream began. Run time should drop and no case should be lost.

Right now cacheHeadsTheNextRecording streams for 3 s or 1.5 s before recording, with cache sizes of 2 s and 3 s. It then records until camera time reaches startedAt plus one second and requires the last timestamp to be at least startedAt + 900000. recordingFromACameraTime streams for up to 3.5 s and asks to start as far back as 3 s or 4 s. All of that is real waiting on the simulator, and most of it adds no coverage. The behaviour under test only depends on how the cache length compares with the time already streamed, and on whether the requested start falls inside the cache, before it, or before the stream.

So I keep each row's relationship and shrink the numbers rather than drop rows. For the cache test, "1 s cached of 1.5 s" still has more stream than cache, and "2 s asked, 1 s streamed" still has less. I halve the recording to startedAt + 500000. I lower the lower bound on last to startedAt + 400000, keeping the same 100 ms margin below the wait target that the old 900000 gave. The first-chunk tolerance of 20000 is unchanged, since chunks are still a few milliseconds long.

For the camera-time test I need to recheck each case. "Inside the cached second" at 1.5 s streamed with 0.6 s back still lands within the 1 s cache. "Started 1 s late" at 2.5 s streamed with 2 s back asks for 0.5 s, which is 1 s before the cached window starts, so it stays a late-start case. "Before the stream" at 0.5 s with 4 s back still reaches before time zero.